At start the program makes sure of its own inbound firewall rule. It says nothing when a separate enabled block rule on the PC keeps phones out anyway, though a block rule wins over the program's allow rule. Phones then fail to connect silently. The program should log each such rule by name, so the user can find it and fix it.

Today IFirewall can only list rules by name, add one and remove all rules of a name. So the start-up check can see our allow rule but knows nothing about other rules. An enabled inbound block rule for TCP, or for every protocol, defeats our rule. It does so when it covers our program or every program, and every port or a list or range that holds our port. I add an interface method that returns every such rule with its name, program path and local ports as strings in the system code page, in the firewall's own port form. The filtering on enabled, direction, action and protocol belongs to the system implementation. The matching on path and port stays in portable code, where it can be tested.

Every IFirewall implementation needs the new method, including the do-nothing one, which reports no rules. An empty program path means every program. Failure to read the rules returns false with a reason; the caller probably just stays quiet, having already logged any rule failure. Tests should pin down "*", an empty port string, a single port, a range with its bounds, comma lists, keywords such as "RPC" that must not match, and path comparison on another program.